When one window or workstation writes to the database, no other window or workstation on the same database finds out. Their screens keep showing stale rows until the user reopens them or refreshes by hand. That is confusing, and on a shared PostgreSQL server it is risky, because people act on data that is out of date. I want the database connection to offer a way to hear about writes to the tables the screens show, both our own writes and those made by other programs. It must keep working across a lost and regained server connection, and after a gap it must say that anything may have changed.

Today Database only runs statements. Exec retries a read once when the connection was lost outside a transaction, and Commit commits through either the PostgreSQL path or the QSqlDatabase handle. Nothing records or announces what was written. Reconnect tears down prepared statements and handles and rebuilds the connection. The schema side gets triggers, through a new upgrade step to version 10, that record each write. On the connection side I add a ChangeFeed that Database owns as a unique_ptr and creates lazily in Changes(). Lazily, because it needs the application's event loop and most callers never ask for it.

The feed has to be told when something may have become visible. After a write in Exec at depth zero, the write is committed, so the feed should look. On PostgreSQL, any statement at depth zero may have brought notices along, so I nudge it then too. After a successful Commit the feed should look as well, which means restructuring Commit so the SQLite/pg branch no longer returns early and both paths reach one call to AfterWrite. Inside a transaction nothing is announced, because others cannot see it yet and it may still be rolled back. Exec's retry logic moves into a lambda so the feed hook runs once, after whichever attempt succeeds.

Lifetime and reconnection are the edge cases. The feed listens on the connection, so the destructor resets it before anything else, and the member comment says so. Reconnect detaches the feed before the handles are dropped and restarts it only if the reconnect succeeds. If the reconnect throws, the feed stays detached. A test should restart the cluster and expect a change marked unknown, since nobody listened during the gap. Then a second connection writes a row and the test expects that key to be heard. The reference-data generator should probably switch the telling off during bulk loads.